Player names keep any spaces typed at their ends. A name like "Anna " is stored as it was typed and looks like another player's "Anna", yet the duplicate check accepts it. Names should be stored and compared the way the player sees them, with spaces at the ends ignored.

Right now the header declares HasUserName, which elsewhere lowercases the wanted name and each stored one and compares them. That ignores ASCII case but not leading or trailing spaces. CreateNewUser and ChangeCurrentUserName store whatever string they are given. The name dialogs return the field's text unchanged. The rename check in the edit-name menu has its own Lower helper. The result is that two profiles can look identical on screen. I plan to add two static helpers on PlayerProfiles_t. ShownName strips spaces at both ends and returns the original string when there is nothing to strip. SameShownName compares two shown names case-insensitively.

Trimming only in the dialog would not cover other callers, so both the storing paths and HasUserName use the helpers. The dialogs' GetEnteredName also trims, and the menu's private Lower goes away in favour of SameShownName. Inner spaces must stay significant, so "Sky Light" and "SkyLight" remain different names. A test should pin down three things: padded lookups match, created and renamed names are stored trimmed, and inner spaces still count.